The tests need a font that fontconfig can find for a particular user but that no system has installed. Without it, they cannot check how rendering handles a font available only through the user's own font folder. Provide a helper that installs such a font in a given home folder, and lets a test skip when there is no font to base it on.

Test helpers already build a converter environment around a given home folder and create small files, but nothing puts a font where fontconfig looks for the user, in ~/.fonts. I want a font under a name no system carries, so its presence can only come from that home. Ghostscript ships Nimbus Sans under /usr/share/ghostscript, and I search that tree recursively for a file matching NimbusSans-Regular. Copying it avoids bundling a font file in the tests. I rename it by replacing the byte strings. The replacements are the same length as the originals ("PellucorOwn-Regula" for "NimbusSans-Regular", "(Pellucor Ow)" for "(Nimbus Sans)"), probably because a .pfb's segment headers record their lengths, and equal lengths leave them valid.

Where no Nimbus Sans is installed, the helper returns false rather than failing, so callers can skip. It creates ~/.fonts with mkpath and writes the font there as pellucorown.pfb. The header needs the declaration and a comment giving the name and the false case. A test using it should check that the renamed font is resolved only when the home is the one it was installed in.